Every modal dialog in the FLTK front end (message box, input box, folder picker) repeats its own show/focus/wait/hide sequence, even though a shared modal helper already exists. That helper can't set focus after showing and only watches a bool flag, so nobody uses it. The dialogs should all go through one shared modal loop, so focus handling and loop behaviour stay consistent and are fixed in one place.

Right now RunMessageBox, RunInputBox and FolderPickerDialog::Run each call set_modal and show, then give some control the focus. Each then spins WaitForEvents until its own answer or outcome changes or the window is no longer shown, and finally hides the window. RunModal already does this, but it takes a const bool&. None of these dialogs has a plain bool: they test answer != 0 or outcome != kPending. There is also no hook for the focus call, which has to happen after show(). So I'll change RunModal to take an on_shown callback and a done predicate. That is more general than adding extra bool flags to every caller, and it keeps the focus step in the right order. I'll update the declaration and its comment to match.

In RunInputBox the old code read input->value() before hide(), under a "read before the window and its field go" comment. In this function the window and input still exist after RunModal returns, so reading the value afterwards is probably fine, though I should check that hiding leaves the value in place. The escape fallback in RunMessageBox stays as it is. A test should check that closing the window still ends the loop, that OK returns the typed text, and that Cancel returns nullopt.